Today the mixer and the channel state hold raw pointers. Each voice points at its sample, each channel points at its voice, and the replayer keeps a pointer to the song plus its own copy of the output rate. That makes the state hard to copy, compare or snapshot, because a copied mixer still points into someone else's data. It also ties a replayer to one song and rate for its whole life. I want voices and channels to refer to samples and voices by number, with the song and the rate passed in where they are needed. The voice update tests should then check numbers, not addresses.

The voice update path works on pointers throughout. In start_note, channel->voice is a Voice*. A voice counts as sounding when old_voice->sample is not nullptr. The partner is found from old_voice->index (plus 32 below 32, minus 32 otherwise), and the channel is repointed at &voices[partner]. ft2_update_voice reads replayer->song and replayer->rate to set the frequency. channel_update_voice takes only the replayer, the channel and the sample. The fixture in this test file mirrors all of that: it sets replayer.song and replayer.rate, and passes a Timing into mixer_reset.

The root issue is that Voice::sample and Channel::voice are addresses. I am turning them into small integers. A voice stores its sample's number, with a voice_idle sentinel meaning silent. A channel stores a voice index, and the partner becomes channel->voice ^ CHANNEL_VOICES. That is equivalent to the old plus-or-minus-32 rule, assuming CHANNEL_VOICES is 32, which I should confirm where it is defined. The mixer then gets the song and the timing at mix time, so mixer_reset no longer needs a Timing.

I could keep pointers and fix them up after each copy. The indices already exist, though: Voice has index, and the partner pairing is arithmetic. Resolving numbers at the point of use (&voices[channel->voice], and probably a lookup from sample number to Sample in the mixer) is simpler and keeps the state plain data. Passing the rate into channel_update_voice and ft2_update_voice matches this. The replayer stops caching rate and song, and the caller supplies them.

In this fixture, the sample needs a nonzero number so that it differs from voice_idle. I set sample.number = 1. That assumes voice_idle is not 1, which I still need to check. The test that hands a sounding voice over to its partner must give old_sample its own number (2). Otherwise copy.sample and old_voice.sample would compare equal by accident, and the test could not tell the records apart. Places that simulate a finished sample now assign voice_idle instead of nullptr. That covers the idle-voice trigger test and the song-level test where voice 35 ends. update() passes 44100 explicitly, and SetUp calls mixer_reset with only the mixer. replayer.song is no longer set. The FT2 branch in channel_update_voice used plays_as_ft2(replayer->song), so I need to confirm how the song reaches that decision now. The mixer tests elsewhere need a sample bank that hands out numbers, plus a timing passed into mixer_mix_voices.

Edge cases follow from the new form. The idle check must compare against voice_idle rather than zero unless zero is the sentinel. The partner index must fit the narrowed types: uint8_t for channel->voice and uint16_t for index. The past-end offset case in ft2_update_voice must mark the voice idle through the index, not a stale pointer.

The tests should pin down the following. A trigger on an idle voice stays on voice 3 and stores sample.number. A trigger on a sounding voice moves the channel to 35, and the copy holds the new number while the old voice keeps old_sample.number. The next trigger goes back to 3. A rewind keeps channel.voice at 3. The song-level check should show the channel alternating between 3 and 35, and staying on 35 once that voice is idle.